When the data file has no settings line, the borderless main window is not placed against the right edge of the primary screen at startup. It should start flush with the top-right corner. Otherwise it sits wherever an earlier, wider placement left it, with a gap on the right.

At startup, Application::Start calls ApplySettings. It then calls PlaceAtStart only when loaded.settingsRead is true. Without a settings line, nothing moves the window after that. The only top-right placement happened earlier, during FormCreate, when the window still had its create width. The layout later makes the window narrower than TfrmMain::kCreateWidth, so its right edge ends up short of the screen edge. PlaceAtStart already computes a top-right position in its fallback branch for a monitor that is gone. I'll pull that into a public PlaceTopRight. PlaceAtStart will reuse it, and Start will call it in the no-settings case, after ApplySettings, once the size is final.

The test removes the settings line from kSample, from "40,30," up to "[バージョン]". It then checks three things. The window is narrower than kCreateWidth, which proves the layout ran. Its x plus its width equals the primary screen's right edge. Its y equals the screen's top.